Loading the gateway configuration reopens and rereads the INI file once for every setting. That is wasteful, and if the file is being written at the same moment, one load can mix old and new values. All settings in one load should come from a single, consistent read of the file.

Right now ReadConfiguration builds an IniFile from configPath. Each ReadString or ReadInteger call on it runs ReadWholeFile and searches the fresh text, so every setting costs a full read of the file. A writer working between two calls, such as the settings form, can leave ServerProgID from one version of the file and the options read after it from another. I want one read of the text and every lookup done on that text. So IniFile gets a Snapshot() that returns an IniSnapshot with the same read methods, and IniFile's own reads forward to a fresh snapshot. Those reads still see the file as it is at each call, and single reads elsewhere behave as before.

In this file, ReadConfiguration takes one snapshot up front, and the ReadUnsigned helper has to accept an IniSnapshot, because it is called with the snapshot. ReadLinkSettings and the settings form loader get the same treatment. A missing file should still read as empty, so every default applies. The test should pin down that a snapshot keeps its old values after the file is rewritten, while IniFile and a new snapshot see the new ones, including section contents and case-insensitive keys.